Database compaction currently refuses to run if a compacted copy from an earlier, interrupted run is still on disk. That leaves the user stuck until they find and delete the file by hand, even when the database itself is fine. When the database is sound, such a leftover should be cleared and compaction should proceed. When the database is damaged, the leftover must be kept, because it may be the only good copy. The compacted file that replaces the database should also keep the original's owner and permissions, so compaction never exposes the data more widely than before.

Right now `DatabaseCompaction::compact()` checks that the database exists. If `m_compacted` is already present, it throws an "Önceki bir bakımdan kalan dosya var" error with EEXIST before doing anything else. Only then, inside the try block, does it open the database read-write, run `integrityProblem`, and vacuum into the copy. A single interrupted run therefore blocks every later run, whatever state the database is in.

Whether a leftover is worth keeping depends on the database. If the database is sound, the leftover is stale and nobody's last good copy. If the database is damaged, the leftover may be what saves the user. So I open the connection and run the integrity check before looking at the leftover. Opening read-write also rolls back any stale journal. If the check fails, I throw "Veritabanı bozuk" and leave the old copy untouched. If it passes, I unlink the leftover. If the unlink fails, I report it with errno rather than silently moving on. This work has to happen outside the try block, because the catch there removes the copy, and the copy only becomes this run's own after the check. The connection now lives at function scope. It is still closed explicitly with `sqlite3_close(db.release())` and checked before the copy is used.

Vacuuming into a new file creates it with this process's default owner and mode. Once it is renamed over the database, the permissions could be wider than the original's. So after closing the connection I call `takeOwnershipOf(m_database, m_compacted)`. That helper lives alongside `copyFileReplacing` and copies the uid/gid, tolerating EPERM for unprivileged processes, then copies the mode bits. It runs before `syncFile`, so the sync also covers the metadata. I add `<unistd.h>` for `unlink`.

For tests, the "leftover" row of the failure test should now pair the copy with a corrupted database, and both files must stay as they were. A new case should place junk at `dialog.copy` beside a sound database and check four things: the run reports success, no error is shown, the copy is gone afterwards, and the database's contents are unchanged. A permission-preserving check on the result would be worth adding too.